The launcher-relay verification takes its keys as optional file paths and rereads each key file from disk wherever it is needed: once to compare the update key against the copy inside the bundle, and again when checking the seal. Callers should be able to load the keys once and pass them in as values, so every check in one verification run uses the same key bytes. The existing results and error messages must stay the same, including the "unexpected identity" failure when no update key is available.

Right now `verifyRelay` and `checkIdentity` take a `RelayKeys` holding optional paths. `checkIdentity` throws `unexpectedIdentity` when `updateKey` is empty. Otherwise it opens that path through a local `readKey(path)` overload and compares the bytes with `wire::updateKeyInBundle` read from the bundle. `codeSignatureValid` then gets `nullptr` for known digests and `keys.sealKey` as a path, which it opens again itself. The envelope code elsewhere reads key files the same way. So a single verification reopens files by path several times, and paths are awkward to fake in tests.

Other files are moving to a `PublicKey` value with `none()`, `named()` and `bytes()`, and the seal code now takes `const KnownFileDigests&` plus a `PublicKey`, with `hashEveryFile` as the empty map. I'll follow that here. `RelayKeys` becomes `Keys` with `update` and `seal` members. The identity check tests `keys.update.none()` and compares `keys.update.bytes()` with the bundle's copy, so the path-based `readKey` overload goes away. I keep the bundle-side `readKey(directory, name)`, since that file really does live in the bundle. I pass `hashEveryFile` instead of `nullptr` because the pointer parameter no longer exists, and nothing here has been hashed in advance.

Both `verifyRelay` overloads change signature, so `cachedCopyVerifies` and `newerLauncher` have to take `Keys` as well. Whatever builds the keys from the resource paths still needs a look. Tests should check three things. A missing update key still gives `unexpectedIdentity`. Update-key bytes that differ from the bundle's copy fail the same way. A tree-hash mismatch still reports "The launcher files failed verification." before the identity check runs.